The analysis export's dedupe test checks which log file and beacon number each CSV row names, but not that the recorded byte offset actually lands on the frame in that log. The row's log and offset should lead straight back to the frame so readers can inspect the raw bytes.

The test TwoStationsOfOnePassGiveEveryBeaconOnceAfterDedupe already checks row 21's log column (south.kss) and beacon number, but nothing checks the offset column. If the exporter records the offset of the wrong byte, such as the FEND itself or some point after the KISS command, every current assertion still passes. I want each data row, from index 1 up to the last, to show that the offset points just past the opening FEND. That means the byte before it is 0xC0, the byte at it is the KISS data command 0x00, and the next byte is the first AX.25 destination character, which in this fixture is 'C' shifted left by one.

I read the log named in column 2 from dir_ and parse column 3 with stoul. To stay in bounds, I assert offset + 2 is below the file size before indexing, and each byte check carries the row index so a failure points at its row. Reading offset - 1 assumes the offset is never 0, and a valid frame always has a leading FEND, so that holds. The check runs before the existing south.csv existence check, which stays as it is.